When a board reconnects, the window throws away what it knew about the chip whenever the link guesses the board may have restarted, even if the same chip comes back. It should reset that knowledge only when a different chip is identified, so reconnects to the same board keep their state.

Today ComShell tracks a guess about restarts. m_boardMayHaveRestarted starts true and is set again in setPortList when the current port drops out of the list. boardAnswered copies it into m_connectionAfterRestart and clears it, and boardMayHaveRestarted() exposes that copy. OpenUsbConnection then emits chipRestarted if that guess is true or if m_moduleName differs from previousModule. So every replug of the same board, and the link's first connection, counts as a new chip. I could try to make the restart guess sharper, but the window only needs to know whether the chip is a different one. I'll drop the flags and the accessor entirely. The signal becomes chipChanged, so its meaning is honest.

Every place that connects to chipRestarted needs a look so it is moved to the new name. On a first connection, previousModule is probably empty, so the module comparison probably still fires there. That needs checking. The replug test loses its boardMayHaveRestarted assertion but should still check the link comes back on usbPort. A test should also check that a replug of the same board does not emit chipChanged, and that a different module does.